Input replay has no way in at start-up: mvInit reads only MORVEN_MAX_FRAMES and MORVEN_SCREENSHOT, so a recorded input script cannot drive the engine in tests or demos. mvInit should also read MORVEN_INPUT_SCRIPT. When that script cannot be read, it should fail with a clear reason instead of running without it.

Today mvInit returns early when flags are nonzero or the engine already runs. It copies MORVEN_SCREENSHOT, reads the frame limit, resets the counters and goes on to the platform. A failed screenshot copy returns false without setting any error. To replay input, mvInit has to load the script named by MORVEN_INPUT_SCRIPT before anything else needs it. An unreadable script has to stop the start, because running without it would quietly replay nothing. The header comment should name the new variable and say that a false return leaves the reason in mvGetError.

I load the replay first. If the screenshot copy then fails, I free the replay, clear it and report "out of memory". mvInit also resets loopCalls, frameTime and the input state. mvDeinit frees the replay and resets the input state, rateSet, frameTime and the clear colour. Tests should cover a missing script file (false plus an error message), an empty variable being ignored, and a second mvInit returning true while the engine runs.